Two test files each build a chunked HTTP body by hand. The transfer-coding test has its own local helper that always cuts chunks at 1000 bytes. The hostile-reply test has an inline loop that cuts them at 65536 bytes. Both copies use snprintf into a small char buffer. Having two copies of the same framing code means a fix to one can miss the other. I want a single shared way to frame a body as chunked, with the chunk size chosen by the caller. Both tests should keep sending exactly the same bytes they send today.

Right now the transfer-coding test file defines a file-local helper, `chunked(body)`. It walks the body in steps of 1000 bytes and writes each piece's length in hex with `std::snprintf("%zx\r\n")`. It appends the piece and a CRLF, and it ends with "0\r\n\r\n". The hostile-reply test that sends the gzip bomb does the same job inline. It loops over `bomb` in 65536-byte steps with the same snprintf pattern and appends the last chunk by hand. That is why both files include `<cstdio>`. The two copies differ only in chunk size, and the second copy exists only because the helper was private to the first file and fixed at 1000.

I will move the helper into the shared test header that already holds `lines_after_host` and the redirect-reply helpers. It becomes an inline `chunked(body, piece)`, and the piece size is a parameter. I considered giving `piece` a default of 1000, but that would hide the size at each call site. The bomb test needs 65536, and writing the size explicitly in every call is clearer. Inside the helper I will use `std::to_chars` with base 16 into a `std::array<char, 16>` instead of snprintf. That avoids a C format string and a NUL-terminated buffer in a header that gets included in many places. It needs `<array>` and `<charconv>`. Sixteen hex digits cover any 64-bit `size_t`, so the buffer cannot overflow. to_chars also writes lowercase hex, matching what `%zx` produced, so the bytes on the wire stay identical.

Edge cases stay as they were. An empty body produces only the last chunk, because the loop does not run. A body whose length is not a multiple of `piece` ends with a shorter chunk, because `substr` clamps. The "a stream cut short" and "bytes after the end of the stream" cases still get properly framed chunks around truncated or padded gzip data. The failure they test is in the coding, not in the chunking.

Next I update every call in the transfer-coding test to pass 1000: "gzip, chunked", the two-line x-gzip case, deflate, gzip twice, trailing bytes, cut short, not a stream, and the unknown coding. Then I delete the local helper and the `<cstdio>` include. In the hostile-reply test the reply becomes the header string concatenated with `chunked(bomb, 65536)`, and `<cstdio>` goes there too. I still need to check that nothing else in either file uses snprintf before dropping the include. I also need to check that the shared header's name `chunked` does not clash with anything else that includes it.

No new test is needed, because this is a refactor of test support. The existing cases should pass unchanged: decoded pages match, "713 读取数据失败!" appears for the bad streams, and the bomb test's memory ceiling still holds with 64 KiB chunks. The 64 KiB size matters there because it shapes how the body arrives. Keeping the same sizes keeps what those tests exercise the same.